Two tests cover the same thing for an installation onto an existing database: the host refuses a change the installation must make, the run stops with an "Błąd instalacji" alarm naming the file and the host's code, and a retry, once the host allows it, ends like an uninterrupted installation. They differ only in the refused file, the operation, the error and the expected text, yet each repeats the whole setup, fault hook, alarm checks and retry. The two should become one case-driven test, so the shared contract lives in one place and further refusals can be added as cases.

Today there are two tests. `ProgramVersionTheDatabaseCannotRecordStopsTheInstallation` refuses a "write" to a path ending in `/Dane/wersja.dbf` with `EACCES`, but only once `Qrv/2026/qrv.exe` exists. `RunMarkInTempTheHostKeepsStopsTheInstallation` refuses an "erase" of `/Qrv/2026/temp/.qrv-owner` with `refuse_changes_to`'s default error. Both then follow the same steps: build a `Fixture` on `walk_kit()`, `prepare` it for `Road::ExistingDatabase`, expect `f.run()` to fail inside a `FaultScope`, check the alarm title and text, clear `f.ui.shown`, rerun with `expect_finished`, and compare with `expect_as_undisturbed`. Only the second also checks that `Qrv/2026/baza.dbf` was never put in place.

I will make one test, `WhatTheHostRefusesOntoAnExistingDatabaseStopsTheInstallation`, that loops over a small array of case structs. Each case holds a label for `SCOPED_TRACE`, the operation name, the path tail, the errno, the exact alarm text, and a flag `after_the_program`. One parametrized hook covers both: it refuses when the operation and tail match and either the flag is off or the program executable already exists. That keeps the first case's timing condition. The comment inside the hook should say why that condition matters: the database run also writes the version record before the program's files are there, and refusing that earlier write would test something else.

I prefer a plain loop to a gtest value-parametrized suite. The fixture here is a local object, not a gtest fixture class, and `undisturbed(Road::ExistingDatabase)` only needs to run once before the cases. A table with `SCOPED_TRACE` keeps failures readable without moving anything to file scope. The header comment changes from two paragraphs to one shared statement followed by a short item per case, and each item keeps the reason that case matters.

The error for the mark case needs care. The old test used the default error, and the expected text says `osCode: 1`. Now that every case states its errno, I pass `EPERM`, which is 1 on the usual POSIX hosts, so the text should stay the same. It is still worth checking that the default in `refuse_changes_to` really is `EPERM`, so that the behaviour under test does not move. The absent-`baza.dbf` check only applies when the refusal comes before the program's files, so it depends on `!after_the_program`. That way the version-record case is not held to a condition it never had.

The hook now captures by reference, because it reads the current case and `program`. Both outlive the hook: `program` is declared inside the `FaultScope` block, and the hook is cleared when that block ends, before the loop moves on. A fresh `Fixture` for each case keeps the first refusal's leftovers out of the second run. Clearing `f.ui.shown` before the retry still goes in each iteration.

For each case the test pins down four things: the failed first run, the exact alarm title and text naming the Windows-style path and code, nothing of the program put in place when the refusal comes first, and a retry that finishes and matches the undisturbed existing-database run. These are the same assertions as before, so coverage stays as it was while the duplication goes.